Importing a list of names can stall badly when one field is huge, such as a million characters from a broken file or a bad paste. This is worst when the field holds a letter Windows-1252 cannot keep, like "Ł". Such a field should be marked too long quickly, and its start should still appear with the nearby letters substituted.

Today passerlaporte gives contrôlertexte the whole field with the prefix in front. lignederésumé normalises the whole name as well. Inside contrôlertexte, ansi() encodes and decodes the text to check it, and when that fails it calls ansi() again on each character. It also runs ajouterunefois, which probably searches the growing horsansi list each time. On a million characters that is a lot of wasted work. The real fix belongs in the gate and the text checker, so this test file only needs to pin down the behaviour. I add ChampTresLongJugeSurSonDebut, which passes a field of "Łukasz " or "Lukas ", then a million 'x', then a trailing "ł".

For each start the test expects exactly one result, sorted TropLong. The name must begin with "Lukasz x" or "Lukas x". That proves the start was cut off, checked and given nearby letters, and that the too-long verdict does not depend on the non-ANSI letter. The "ł" at the far end lies beyond the cut, so it must not stop the field being judged. Speed is covered by benchmarks, not by this test.